The text helpers for trimming and the fixed short-date and long-time formats sit in the UI layer, under the ui namespace. Yet they have nothing to do with widgets. Code that only needs to trim a string or format a date has to depend on the UI layer. Move these helpers into their own text-level home so such code can use them without that dependency.

Right now the main form's showLogin formats the login date and time with ui::kShortDateFormat and ui::kLongTimeFormat, pulled in from platform/ui/text.h. Many other forms, the row-binding helper and the personnel field code call ui::trim from the same header. None of these helpers touch a widget, so keeping them in ui ties pure string handling to the UI layer. I'll move the header to platform/text/text.h under a text namespace. I'm not adding forwarding aliases in ui, because those would keep the old dependency alive.

Every caller has to switch its include and qualify the names as text::. That includes the unqualified trim inside namespace ui in inputValue, which no longer resolves there. The behaviour should stay identical: same format strings, same trimming. So a test should pin down that text::trim still strips surrounding blanks, and that a blank-only string still counts as empty. It should also check that the date and time formats produce the same strings as before. Afterwards I'll grep for any leftover ui::trim or ui::k…Format uses.